Distances in degrees of arc can only be converted to kilometres today. Callers who need nautical or statute miles have to repeat the arithmetic themselves. Expose those conversions publicly so all three units come from one consistent calculation and cannot drift apart.

Right now degreesOfArcToKm does the whole chain inline. It multiplies by kNauticalMilesPerDegree to get nautical miles, scales by kFeetPerNauticalMile over kFeetPerStatuteMile to get statute miles, and then applies the 8/5 factor to reach kilometres. The nautical and statute intermediates are local constants, so nothing else can reach them. I want two new public functions, degreesOfArcToNauticalMiles and degreesOfArcToStatuteMiles, declared in the header next to degreesOfArcToKm and built as a chain. The kilometre function then calls the statute-mile one instead of copying the steps. This keeps one source of truth. It also keeps the operation order the same: multiply, then divide by feet per statute mile, then times 8 over 5. Kilometre results should therefore come out bit-for-bit unchanged.

Tests should check that 1 degree gives 60 nautical miles and 60×6080/5280 statute miles. They should check that zero and negative inputs pass straight through linearly. They should also check that degreesOfArcToKm returns exactly what it returned before for a few values. Existing callers may be redoing this arithmetic by hand and could probably switch over, but that still needs a look.